The user-facing message texts and the functions that build them are scattered across several source files. Other files redeclare them by hand with extern lines instead of including a header. This makes the wording hard to review and easy to let drift. All the messages should live in one place that every user includes.

Today the usage, completion and question texts and the unpacking error texts are defined in the builder's run code. The open and write errors for the archive sit in the writer, and the folder-listing and out-of-memory texts sit in the packing code. This file, like the packing header, redeclares the ones it needs with its own extern and function declarations. If a signature changes in one place, the stale copy elsewhere probably still compiles until link time. The "Warning: " prefix is also built inline in two spots.

I will gather every text into a single messages module under platform and have each user include its header. Here that means the block of hand-written declarations gives way to one include. I will also add a small warningText helper so the two warning sites share one format. The wording itself must not change, so a test should check a few message strings exactly, for example the extract question's singular "1 file" against the plural "files". I still need to check that the new source file is added to the build.